The JSON "instrument" event does not say whether the firmware images for the run were signed or who signed them. The text output and the run record can report the signing state. JSON consumers need the same information so that scripts can tell signed images from images taken unsigned under --allow-unsigned. When the images are signed, the event should also carry the signer's key.

Today JsonOutput is built from the quiet flag alone. Its instrument() writes model, serial, link, parts and offer, and nothing about the images. The image list's signer is now read in main before the output is made, so the simplest route is to give JsonOutput that signer string at construction and keep it as a const member. An empty string means the images were taken unsigned. A folder with a signing problem never reaches a run, because main refuses it first, so I don't need a third state. I considered passing the signer with each InstrumentFindings event. That would touch the event type and every output implementation. The signer is fixed for the whole run, so a constructor argument fits better.

In instrument() I build the object first, then add "images": "unsigned", or "images": "signed" together with "key" holding the signer, and then write it. The header's constructor loses `explicit` and gains a comment on what an empty signer means. A test should cover both cases. With an empty signer the event has "images" set to "unsigned" and no "key". With a signer set, "images" is "signed" and "key" equals the signer. The existing fields should be unchanged in both.